The gen library test loads the gen_omnia DLL straight from its build output path. Real devices load plugins from the program files directory of the emulated device. The test should load the library from that location so it exercises the same loading path a real install uses.

Right now SetUp in the GenLibrary fixture converts GEN_OMNIA_PATH to UTF-16 and passes it to LoadLibraryW, so the DLL resolves from the host build tree. That skips how the device actually finds plugins under \Program Files\Zonbrel. I want to copy the built DLL into the device's program directory with std::filesystem::copy_file, using device_.ProgramFile("gen_omnia.dll") as the destination. Then I load it by its device path. That means including <filesystem> and the device text header, which probably supplies the char16_t string handling the device path needs. zb::FromUtf8 is no longer used here. I still need to check that device_ is built before SetUp runs and that its program directory exists.

Loading from inside the device likely means the library is really unloaded and reloaded per test. That is probably why the registration list elsewhere becomes a plain static that is freed with its library. If an earlier test leaves the file behind, copy_file will throw when the destination exists. I need to check whether each test gets a fresh device. The test should pin down that the module loads from the device path and that ZonbrelGetGenModule resolves.